Opening the data-file deletion dialog from the editor closes the open table first and asks whether to save changes, even when the user only wants to delete some other file. The dialog should leave the open table and its unsaved edits as they are. If the user deletes the table's own file, the table must not keep pointing at it: it should count as changed, and its next save should ask for a name.

Right now TGraphForm::Deletar1Click calls QuerySaveChanges and returns on Cancelar. Otherwise it calls closeTableAndGrid and reattaches DataSource1, and only then runs TFormDeletar. So every trip into the deletion dialog costs the user their open table, which is pointless because the dialog only touches files on disk. The fix is to drop the question and the close and just run the dialog.

One case does need care. The user may delete CurrentFileName itself. After the dialog returns, if Table1 is active, CurrentFileName is non-empty and that file no longer exists, I clear CurrentFileName and call Table1.setModified(true). The table's data now lives only in memory, so it must count as unsaved. With an empty name, the next save should prompt for a name rather than quietly recreate the deleted file. I check for the file's existence after the dialog instead of hooking into its delete button, because that is simpler and covers every way the file can go.

The test should check three things:
- Cancelling the dialog asks nothing and leaves the table active and unmodified, with its file name kept.
- Deleting the table's own file leaves the records in place.
- After that deletion, the table is marked modified and its file name is empty.